Every drawing tool reads and writes its own bytes in the chart file, each with its own range checks, and the base tool writes the type tag that only the list loader reads back. Saved charts must still load exactly as before, but the format and its checks should live in one place.

Right now CNoteTool::Load pulls a DWORD color, a DWORD minimized flag and a CString text from the archive after CDrawingTool::Load reads the anchors, state and following flag. Store writes them back with casts. The other tools do the same with their own thickness and isfinite checks. The tag is asymmetric: CDrawingTool::Store writes it, but LoadToolList reads it before calling Load. Format knowledge is spread across every class, and each one depends on CArchive.

I'll give each tool a ToStored and FromStored pair that copies its settings to and from a plain record, so CNoteTool just assigns m_settings to and from stored.note and drops the CArchive include. StoreToolList and LoadToolList will go through record-level read and write functions. All the validation done today still has to move into that record loader: the count bound, the state limit, finite prices, standard deviations, level percents and extension, the thickness and source limits and unknown tags. LoadToolList will no longer check CreateToolForTag for null, so I still need to make sure the loader rejects unknown tags. Tests should round-trip each tool type, including note text and the minimized flag. They should also confirm that files written by the old code load byte-for-byte, and that malformed records are still rejected.